In the channel grid, a switch cell such as Power or DTMF can only be flipped with a mouse click. Keyboard users need Space or Enter on the current switch cell to flip it just as a click does. On a row without a channel, or on a column that is not a switch, nothing should change.

Today arriveAt does the flip itself. When the column is a switch column and the arrival is not suppressed, it looks up the cell through fieldOfColumn and replaces it with toggledValue. That logic exists only on the click path, so a key handler has nothing to call. I'll pull it out into flipSwitch, which takes the EditState, the ChannelTable and the texts. It works on state.currentLine and state.editColumn, returns whether it flipped, and refuses when the column is not a switch or the row's channel does not exist. arriveAt then calls it whenever skip is false. A shared helper beats a second copy in the key handler, because the two paths can't drift apart. One thing to check: arriveAt's old switch branch had no exists() check, so clicks on empty rows now stop flipping. That is probably intended.

The test should arrive silently with suppressNextToggle, then flip Power and DTMF on a channel row and compare each result with toggledValue. It should also check that flipSwitch returns false on Alias and on an empty row (ScanAdd, row 9), with the table unchanged. The key binding in the grid view still needs wiring.